The station's erosivity is credited with a line saying the data was "provided by" INMET's climatological normals. That is misleading. The value shown is a factor R that the program computes itself from INMET's monthly rainfall normals. The settings should state that source honestly, including how the value is derived, so users know what the number means.

Today the settings header holds CreditoDados. The query window appends it to a fixed opening, InicioCredito, which says the erosivity information for São Paulo state "foram fornecidas pelo" INMET, citing its Normais Climatológicas 1961–1990. INMET publishes rainfall normals, not erosivity, so the sentence misattributes a derived quantity. I replace the credit with two strings. One is a short caption, "INMET", for a source button. The other is a longer text saying that Pluviar SP computes the R factor from the monthly normals using the Lombardi Neto & Moldenhauer (1992) equation, summed over the twelve months. A short caption keeps the window compact, and the full explanation appears only on demand. Patching the old sentence would still squeeze method details into a credit line. The header comment also changes, since it now describes the stations' erosivity source rather than a credit.

The query window has to drop InicioCredito and its credit label and use the new button. It probably shows the text in an information box. Tests should find the button by name, check its caption, and check that clicking it shows exactly TextoFonteEstacoes. The formula string has to match the cited equation.